Working through records on the registration desk is jarring in a few ways. If I edit a record so it no longer matches the search, it vanishes the moment I post. A new record that doesn't match the search disappears as soon as it is saved. After Insert or Edit from the keyboard, the cursor stays in whatever box I was in instead of the first one. And the delete confirmation only says "Delete record?" without saying which record. Records I just touched should stay in view until I change the search, insert and edit should start in the first box, and the delete prompt should name the record.

Right now the desk tests pin down the old behaviour. After DBEdit3 is changed to "Smith" and posted, the count drops straight to "1 of 5 registrations" and the walk shows only P4. After a non-matching "Nobody" record is inserted and posted, the count reads "1 of 6", so the new row is counted in the total but hidden. In the keyboard test, focus is expected to stay in DBEdit2 after every navigator key, and the Ctrl+D confirmation text is the bare "Delete record?". All four expectations need to change to match the wanted behaviour.

For the edit case I want the record to stay visible, so the count should read "2 of 5" with P1 and P4 still walked. Then the test should retype the search ("müll") and show that the edited record drops out, back to "1 of 5" and just P4. That captures the rule "stays until the search changes" from both sides, not just the sticky half. For the insert case, "Nobody" should count among the shown rows ("2 of 6"), and DBEdit3 should still read "Nobody". That proves the cursor sits on the new record and hasn't jumped elsewhere.

The failing-post step has a hidden problem. It replaces BeforePost with a throwing lambda and afterwards sets it to nullptr. But the form wraps BeforePost with its own handler and calls any previous one. Clearing it to nullptr would silently drop the form's own behaviour for the rest of the test, and the later "Nobody" post would run without it. So I'll capture the handler with BeforePost() before overriding it and put that same handler back, rather than assuming the original is empty.

In the keyboard loop, F2 and Ctrl+N go into edit or insert, and those should now land in DBEdit1. The other keys keep focus in DBEdit2. Because the focus may move, each iteration has to set focus back to DBEdit2 and process events. Otherwise the next key would be sent from the wrong box and the check would pass or fail for the wrong reason. The delete prompt for the freshly typed record should read "Delete record?" followed by a blank line and "First Name: Eve". That record has only a first name, so probably empty fields are left out of the description. The window-level test elsewhere covers a fuller record listing five of its fields.

This is test-side work, paired with form changes that make the grid keep edited rows, move focus on insert and edit, and pass a record description to the navigator's delete confirmation. The tests should pin down several things: the count and walk both before and after the search is retyped; that the inserted record remains the current one; the focus target per key; and the exact multi-line confirmation text, including the blank line after the question.